The demo's verify functions each repeat the same code for reading a written file back and reporting when it can't be read. That code is copied into every checker. One shared way to read a file back would keep the failure message consistent and make new checkers shorter.

Right now verify calls dsupreader::loadFile with a local error string. If no bytes come back, it prints "cannot read" with the path and the error and returns false. The other verify, the one that checks type 131 spectra files, has the same block word for word. The duplication is the whole problem. The two copies could drift apart in wording, and every new format checker would copy the block again. I'm putting a readBack(path) helper next to the other shared demo helpers in the demo header. It returns std::optional<std::vector<std::uint8_t>>, so the header now needs <cstdint>, <optional> and <vector>. I'm not making loadFile itself print, because the reader library shouldn't write to std::cout. The helper lives in demo code.

At the call sites, verify becomes a null check followed by a plain return false. The helper reports why the read failed. It should keep the same message as today. The rest of verify stays unchanged: parsing *bytes, the counters, and the output. I still need to check that the helper's definition uses the path the caller passed in, and that it includes the loader's error text. A test should pin down that a file that is missing or can't be read still makes verify return false and prints the path along with the reason.